The ImportModule carries a separate GetUsuario member whose only job is to return the caller's user and administrator flag. Its single user is CallAccess. I want that one-off helper folded away so the module's surface stays small, and the GetUsuario reply must not change.

Right now ImportModule::GetUsuario(caller) builds a JSON object with "usuario" set to caller.user and "administrador" set to caller.administrator. CallAccess calls it once, in the GetUsuario branch, after checking that params is an empty array. The helper adds nothing past that one expression, so the member declaration (probably in the header) is only extra surface. Elsewhere the same cleanup is under way: ParamValues moves into an anonymous namespace as a free function, and the server's Make helper is dropped in favour of building the answer in place.

I'll assign the object literal to result directly inside the GetUsuario branch. The empty-params check, the "ok" outcome and the return of true all stay as they are. The header declaration has to go too, and I still need to check whether anything else, tests for example, calls GetUsuario directly. A test should confirm that GetUsuario with an empty array returns the same two fields for both administrator and non-administrator callers, and that non-empty params still raise kInvalidParams.